The joiner speaks only English. Japanese users would like its messages in Japanese when their locale or Windows interface language is Japanese, and in English otherwise. This covers refusals, errors and explanations such as "already exists" or "its streams differ". The test suite checks refusal messages only in English, so a Japanese translation could break or go missing unnoticed. Those tests also inherit whatever locale the machine running them has, so their results may depend on that machine. The tests should fix the language they expect and confirm that at least some refusals come out in Japanese.

Today runProgram builds a QProcessEnvironment only when `progress` is set, and there it adds RMEDITOR_PROGRESS. Otherwise the joiner inherits the test runner's environment as it is. That did not matter while the joiner had only English text. Once it picks its language from LC_ALL, LC_MESSAGES or LANG, a developer with a "ja_JP" locale would see the English expectations in refused_data fail. So every run needs a pinned locale. I build the environment always, still add the progress variable when asked, and set LC_ALL on each call. I use C.UTF-8 for English and ja_JP.UTF-8 for Japanese. LC_ALL wins over the other locale variables, so setting it alone settles the choice. On Windows the language probably comes from the interface language instead, so this pinning may not bite there. That needs a look.

I don't want a new column in refused_data just to mark the language. I'd rather have the test infer it. A Japanese expectation holds multi-byte UTF-8 characters, so its QString length differs from its byte length. ASCII-only English rows have equal lengths. So in refused() I compare QString::fromUtf8(says).size() with says.size() and pass the result as the new `japanese` argument. It is a little clever, so I note in a comment that it means "said in Japanese". The trade-off is that an English message with a non-ASCII path would be read as Japanese. None of the current rows has one.

For the Japanese rows I pick two refusals that stress different parts. "Existing output" is a plain message with one argument, and its expectation is "a2.rm: すでにあります". "Codec differs" nests several pieces: the streams-differ text, the stream description, and the "instead of" clause. In Japanese, word order puts RV10 before RV20. The English row reads "is RV20 instead of RV10", and the Japanese reads "はRV10 ではなく RV20 です". So the placeholders get reordered in the Japanese template, and the test checks that. The Japanese row also uses full-width parentheses around the MIME type. I have to copy that text exactly as the messages file defines it.

The existing checks in refused() still apply to Japanese rows. The exit code must be non-zero, stderr must contain the expected text, and there must be exactly one newline. Together they pin down that the Japanese message is still a single line. The refused() test also reads a2.rm up front, probably to compare it afterwards. Other runProgram callers now get C.UTF-8 too. Their outputs are English, so that is harmless, and it makes them independent of the developer's locale. Systems lacking a ja_JP.UTF-8 locale still work, because the joiner only looks at the variable's prefix, not at whether the locale is installed.